The audio test that simulates a stalled sound server (one that accepts a connection and then never answers) relies on a small helper class that ignores whether its socket could be bound and put into listening mode. If setup fails, for example because the temporary path is too long, the test gives no sign of it: it waits until the wait times out and reports that the server was never reached. The setup should fail at the step that actually went wrong. The test should stay short and readable in one place, and still check that no alert fires while the server is silent.

Today `MuteServer` creates a non-blocking Unix socket, copies the local path into `sun_path` (cut at its size minus one), and calls `bind` and `listen` without checking either result. It then sets `PULSE_SERVER` from the path as it was given, not from what was actually bound. `reached()` polls `accept4` until a client arrives. Because of this, a failed bind or listen only shows up later as a `qWaitFor` timeout, which points at the player rather than at the setup. The environment variable could also name a different path from the socket's if the path was cut. The helper is used by only this one test, so a class with a constructor, a destructor and a polling method is more machinery than it is worth.

I plan to inline the setup in the test. I create the socket, build the `sockaddr_un` from `dir.filePath("server")` with a fixed bound of 100 characters, which probably leaves room for the terminating zero in the zero-initialised address, and wrap `bind` and `listen` in `QVERIFY` so a failure is reported where it happens. I set `PULSE_SERVER` to `"unix:"` plus `address.sun_path`, so the variable always names exactly the socket that was bound. The wait becomes a lambda that stores the result of `accept` in a local `client`. Plain `accept` is enough here, since the test has no children that could inherit the descriptor. The previous value of `PULSE_SERVER` is still saved first and restored after the player's scope ends.

Cleanup becomes explicit. After the player is destroyed and the environment is restored, I close `client` and `server`, and then compare `alerts` to 0. The test should still show that the player reaches the mute server and that playing every sound repeatedly against it produces no alert. I am also reworking the clip policy test's scripts elsewhere, but that work is separate from this test.